The plan rules say each stretch must be at least as long as the step in which the engine first runs in it, but they say nothing about the pause before a stretch. A very short pause can slip through. Judged plans should also require each pause before a stretch to be at least that long, so a plan that counts is one the stepped lap can really produce.

Today the comment on JudgePulsePlan lists the plan rules it checks. A standing start leaves the line under power. After the first step the engine starts only at the engine start speed or faster. Each stretch is at least as long as the step in which the engine first runs in it. Nothing bounds the pause before a stretch. CheapestPlan's description is being rewritten to match: a stretch split inside a run of engine-on steps would pause for less than a step, and each stretch now also comes after a pause at least as long as its entering step. The judge has to enforce the same rule, or it would accept plans the search treats as ill-formed.

In this header I only widen the rule text so it covers each pause before a stretch as well. The check itself lives in JudgePulsePlan's definition and probably in a shared rule check, and that still needs a look. The pause before the first stretch needs care: at a standing start there may be none. A test should pin down that a plan whose pause is shorter than the step entering the next stretch is judged as not counting, while a pause exactly that long still counts.